The first-pass benchmark measures star generation at the default viewpoint on a single configuration only. Generation can now run on several threads, so the benchmark no longer shows what matters. It should run the first complete pass with 1, 2 and all hardware threads. For each run it should report the wall time and the stars generated per second per thread. It should also report how much of the pass was taken from work done ahead. That lets us see whether extra cores pay off and whether per-thread throughput holds up as threads are added.

Today BM_FirstPassAtDefaultViewpoint builds a StarField from the cached galaxy and runs it to completion at DEFAULT_VIEWPOINT. It takes the wall time itself with steady_clock and reports wall_s, stars, voxels, points and the memory counters over three iterations. It never says how many threads did the work. The StarField now carries a generationThreads member that defaults to hardwareThreads(), so the present benchmark silently measures whatever the machine has. Results from different machines cannot be compared, and the single-thread cost is no longer visible.

I'll make the thread count the benchmark argument, read from state.range(0), and set f->generationThreads to it right after constructing the field. The header says the setting takes effect at the next update, and runToCompletion drives the updates, so setting it before the first update works. A small Apply function registers the argument as "threads" with 1 and 2, and adds hardwareThreads() only when it exceeds 2, so a two-core machine does not run the same case twice. An alternative is to use Google Benchmark's own ->Threads(), but that runs the benchmark body concurrently, which is not what I want here. The pass itself spawns its helpers.

The time should be wall time. With helper threads doing the work, CPU time of the main thread would understate the cost, so I add UseRealTime(). The new counter stars_per_s_per_thread divides stats.starsGenerated by seconds and by threads. Perfect scaling keeps it flat and overhead shows as a drop. The counter generated_ahead is stats.prefetchesUsed over stats.voxelsCreated. It shows what fraction of voxels came from the helpers rather than being generated on the pass thread. With one thread it should be zero, which is a useful sanity check. Dividing by voxelsCreated assumes a full pass creates at least one voxel, which seems certain at the default viewpoint.

The header comment needs updating to say the pass runs on 1, 2 and all cores, what the new counters mean, and that the argument is the thread count. Whether the result is correct for every thread count is pinned down by the separate test file that compares passes bit for bit. The benchmark only needs to expose speed and the share of work done ahead.